The "Create Bin" step button on the main window does nothing today. Pressing it should compile the current project's bank files into its bin folder, producing bank.bin and bank_K64.bin. If the compile fails, for example because ParGen.xml is malformed, the user should see a message naming the problem. No partial output should be left behind.

The main window already wires some step buttons through set_step_action, but nothing is bound to app::Step::CreateBin. Btn_CreateBin is therefore inert. The compiler module exposes compiler::compile_project, which takes the session's product code and files and returns a result that either succeeded or carries a failure with a message. I'm adding a private Update_Device slot that calls it and hands failure().message to show_error. On success it stays silent for now, since the device update window is meant to follow later. I bind it in the constructor next to the other setup, before Set_Lang. I'm not reimplementing the file writing in the window, because the compiler already owns that.

The test needs to pin down both paths. A fresh configuration compiles to bank.bin and bank_K64.bin of 2048 bytes each. Then I remove bank.bin, truncate ParGen.xml into broken XML, intercept the message box, and click again. The message text must mention ParGen.xml, and bank.bin must not reappear. Whether the compiler writes nothing on a parse error probably still needs a look.